When the player starts with nothing configured and finds no skin, it should refuse to load, stay unloaded with its window hidden, and show the skin error message exactly once. Showing it twice, or not at all, would confuse users. This needs a test so the path can't drift.

The NoSkinStartupTest fixture already covers the case where a skin path is configured but leads nowhere. That test checks that the window closes and that the ini still records "/nowhere/" under Skin/Path. The case with no ini settings at all goes down a different route. The player probably tries a configured skin first, then falls back to discovering skins. Each step could report its own failure, so the user might see the error twice. Or neither step reports it, and the user sees nothing.

I add a test that builds frmZelko with PlayerOptions(m_folder, m_answers) and writes no ini. It asserts that Form_Load returns false and that IsUnloaded is true. It asserts that m_answers.skinErrors holds exactly one entry, equal to frmZelko::SkinErrorText, and that Window() is not visible. Comparing the whole vector fixes both the count and the text. If the test fails, the load path itself still needs a look to see whether the message is raised once only.